Today the vector level is set in two separate places. ZEL_PASS_SIMD narrows the passes and the column mantissa division, and ZEL_CSV_SCAN separately picks the CSV scanner. Both names are also read in several places. I want one environment setting, ZEL_VECTOR_LEVEL, that every vector loop follows, so a test run at one level really runs everything at that level.

At present ZelVectorLevel.cc reads ZEL_PASS_SIMD in its own FromEnvironment, with a Clamp against BestVectorLevel. The column store's ChooseDivideLevel reads the same variable again, using its own strcmp and its own processor checks. The CSV scanner ignores it completely and reads ZEL_CSV_SCAN. So a suite run "at plain" can still run the scanner at AVX2, and each copy of the parsing can drift from the others. Rather than patch each reader, I am moving the parsing, the processor probe and the clamp into one header, frame/ZelVectorSetting.h. It provides ZelVectorLevelSetting, ZelProcessorVectorLevel and ZelNoWiderThanProcessor, and every loop asks it. That also means renaming the variable, so it no longer sounds pass-specific.

The scanner has three levels and the setting has its own set, so I need a mapping. Plain maps to SSE2, clamped, because plain already means 128-bit SSE2 loops. Anything else gets the best scan level. On x86-64, scalar is then reachable only through SetCsvScanLevel. The header comments in ZelVectorLevel.h, ColumnStore.h and CsvScan.h need the new name. The vector-level test should read ZEL_VECTOR_LEVEL. A new test should pin that the scanner uses SSE2 under plain and its best level otherwise, and scalar on processors other than x86-64.